The application's own address, used for redirects such as the one after logout, is built from the request's Host header or a forwarded host and scheme. Without host names configured nobody checks those, so a request naming another site makes the redirect point there. A forwarded path prefix beginning with "//" does much the same. The address should always stay on the server the browser actually reached: just the application's path prefix, or "/" at the root. A prefix that could name another host should be refused.

Today ApplicationAddress lowercases info.Host and splits off a port unless the last colon sits inside a bracketed literal. It checks that the host is a bracketed IPv6-style literal or a name of lowercase letters, digits and "-._~", and that the port is at most five digits. It then returns scheme, host, port and ApplicationPath plus "/", leaving out 443 for https and 80 for http. Only a malformed Host falls back to the path alone. That character check proves the value is shaped like an address, not that it is ours. "evil.example" passes it, and so does a forwarded host from a proxy, which the logout test shows also feeds in. The result reaches a Location header.

I could tighten the validation or check it against the configured host names. But without --host-names there is nothing to check against, and the browser already knows the scheme, host and port it used. A relative address is correct by construction, so ApplicationAddress reduces to ApplicationPath plus "/", and the <cstring> include goes with the removed parsing. The remaining risk is the prefix itself. SafePathPrefix already demands a leading "/" and rejects ".." and odd characters, but "//evil.example" passes and would read as a protocol-relative address. So I reject any "//" anywhere, which also drops "/a//b". The header comment for ApplicationAddress needs rewriting.

Tests should go through web::RequestInfoOf with Host and x-forwarded-prefix headers. Any host should give "/" or the prefix. "/a/b/" should stay "/a/b/", while "//evil.example/x", "/a//b" and "/../x" should give "/". The logout cases now expect relative addresses like "/kestrane/files/timeout.html", including one for a foreign Host. Separately, ForOurHost should also weigh an absolute-form request target, since a server takes its host before Host. That needs a test giving 421 for a foreign target and 200 for our own.